A result list can hold millions of entries, and a view that asks it for its long lines waits while every entry is checked, one by one. Checking a piece of text for a line break also reads it twice. Both should stay quick on very large lists. The lines reported must not change, and they must still come back in order.

Today `LongLines` walks all `EntryCount()` entries on every call. For each one it tests `EntryLength(i) > units` and then measures the line with `LineEnd` and `LineStart`. With millions of entries that is a full scan on every query, even though the view only cares about a few long ones. That prefilter already tells me that a line longer than `units` needs an entry longer than `units`. So I can record, in `Builder::Add`, the index of each entry whose length is over a fixed threshold (`kLongEntry`, 512). The index is `EntryCount()` taken before the push, so it names the new entry, and the recorded list stays in ascending order. When `units >= kLongEntry`, any qualifying entry has length > units >= kLongEntry, so it was recorded, and only those need checking. Both tests use strict `>`, which makes the boundary exact. Below the threshold I fall back to the full scan. Keeping a per-query index for arbitrary thresholds is not worth it. `HasBreak` currently calls `contains` twice. One loop that returns early does the same job, with a cheap `<= '\r'` test first.

I still need to check that anything that resets or moves `entries_` does the same to `longEntries_`. Tests should pin down the following. An entry of exactly 512 units is not reported at `units` 512, while one of 513 is. Results below the threshold match the old scan. `HasBreak` finds CR or LF anywhere and ignores tabs and other low characters.